The help hint for abs says it truncates toward zero and gives abs(-2.7) as 2, but the function just returns the absolute value, so abs(-2.7) is 2.7. Users are misled about what it computes. The hint text should describe it correctly.

The abs entry in kFunctions computes std::fabs(a.x), which keeps the fractional part. Its help string, wrapped in QT_TRANSLATE_NOOP under the "FunctionHelp" context, says "size of x as a whole number, cut toward 0 (abs(-2.7) is 2)". That describes truncation, not absolute value. The code is right and the text is wrong, so I fix the text. Changing the lambda to match the help would break what users expect from abs.

The new string is "abs(x): magnitude of x (abs(-2.7) is 2.7)". It keeps the "name(x): ..." shape the other entries use. Because the source string changes, existing translations keyed on the old text will no longer match. Any translation files probably need updating or regenerating. The hint test in EveryFunctionAndKeyword checks the exact string shown after typing "abs" (length 3), so its expected text has to change to the new wording. That pins down both the wording and the 2.7 example.